Every change in the scene, however small, makes the canvas repaint the whole view. Dragging one node or changing one node's look redraws every visible node, which becomes slow on large scenes and wastes work when most of the view is untouched. The canvas should repaint only the parts of the view that actually changed: where a node was and where it now is, where a node was removed, and where a shown or hidden node and its children sit. Where that is not practical, such as selection outlines or a very large number of changes, it should still repaint everything.

Today the Scene emits its changed signal from handlers such as nodeGeometryChanged and nodeAppearanceChanged, and the Canvas answers with a bare update(). nodeAppearanceChanged does not even look at the node. The spatial index learns about moved nodes lazily: reindex() recomputes the scene box and inserts or erases the node in index_. So the index already holds each node's last drawn box, which makes it the natural place to find out what changed on screen.

I want the Scene to keep a dirty region of scene-coordinate boxes, plus a whole-scene flag. In reindex I record the node's box before reinserting it and again after, so both the old and the new spot get repainted. A box is recorded only when the node is indexed, through slot_.indexed and slot_.sceneRect. I am assuming index_.insert keeps sceneRect current, which I should confirm. nodeLeaving records the old box before it erases the node. An appearance change records the node's whole subtree, because hiding a parent hides its children. The Canvas could work out boxes itself, but it cannot see old positions once the index has moved on, and putting rects into the changed signal would mean one signal per edit. Reading the region once per repaint, after flush(), fits the lazy index better.

Some cases cannot be given as boxes. A selection outline reaches a few device pixels past the node's box, and how many scene units that is depends on zoom, so selection changes and clearSelection mark the whole scene. The region starts out whole so the first showing paints everything. Past 512 boxes (kMaxDirtyBoxes) I switch to whole and drop the list. The subtree walk stops as soon as the region turns whole. I still need to check whether nodeReordered and nodes entering the scene reach reindex, so that their boxes are recorded too.

On the Canvas, repaints are queued once per event-loop turn, so all the changes from one gesture step collect before the region is read. Each box is mapped to view coordinates and padded a few pixels. acknowledgeChanges moves out of paintEvent. ScenePainter gets a flag for partial paints so its caches keep the images of the parts outside the exposed area. Tests should check that a move yields the old and new boxes, that removal yields the old box, that hiding a parent covers its children, that selection and the first take yield whole, that the box limit turns the region whole, and that a region taken once is empty the next time.